When a new product is closed without saving, the editor deletes every product row carrying its SKU, in every region, along with its picture row. That also removes rows of the same SKU that existed before the press. It also leaves the pressed rows' price rows orphaned. Closing without saving should undo exactly what the new-product press wrote and leave everything else alone.

Today discardNewProduct runs two deletes in one transaction. It removes jos_vm_product rows by product_sku and jos_zuk_pictures rows by sku. Deleting by SKU is the fault. Now that the new-product dialog can write one press over several regions, a SKU may already have rows in other regions, and those get wiped as well. The price rows of the deleted products are left behind. The fix is to delete by the product ids the press actually wrote, passed into ShowProductEditDialog as newRows. A region-row removal helper takes those ids and probably deletes their price rows too. It removes the picture row only when the editor itself created it, which it does by passing the SKU when newPicture is set and an empty string otherwise.

With that, discardNewProduct and its declaration and header comment go, and the store handles saving only. The test should add a pre-existing inactive row of the same SKU and check that it alone survives. It should also check that no orphaned price rows remain, that the picture row the editor made is gone, and that other SKUs are untouched.